Enclosing a library function over an interval argument currently runs every function through the degree-conversion and sign-fixing steps, even functions that need neither. Plain functions should go straight from the argument to the library call and back, so they skip steps that do not apply to them.

Today encloseComputed always passes the argument through computedTransform with DegToRad before rounding it to doubles. After onDoubles, whenever the failure is not Always, it always applies computedSign and then computedTransform with RadToDeg to the value. For a function whose argument and result transforms are Transform::Plain and whose library sign is Sign::Any, these calls are probably identities. They still cost time on every enclosure, and I would rather not depend on them never widening the interval. So I guard each step. The argument is transformed only when f->argument is not Plain. The sign step runs only when the sign is not Any. The result is transformed only when f->result is not Plain. A Failure::Always result returns early, which matches what the old condition did.

This fits the nearby work: the sine code now computes libraryPi once and passes it down, and the evaluator rejects periodic arguments outside the double range. Power-family functions still take their own branch. Degree functions still get their transforms, and sign-constrained functions still get the sign step. A test should check that a plain function's enclosure equals onDoubles over the rounded argument. It should also check that the degree and sign-constrained cases give the same results as before.